The parcel grid misbehaves around its edges. One parcel with an unreadable date (it passes the page's date test but is no real date) stops every refresh at that row: its other cells and every row below it stay blank. Long ids and statuses are cut off with no way to read them. A right-click on the title row or the scroll bar does not bring up the grid's own menu. A newly added parcel can land out of view. The delete question and the history memo's menu appear in the system language, not Russian. All of this should behave sensibly.

Today the refresh fills the grid row by row and computes days in transit along the way. When a stored date is well formed but not a real date, such as "2013-13-45 12:30:00", that computation fails. The whole refresh then gives up: one refresh-failed box, the bad row keeps only its id, and every row after it stays empty. The existing test pins exactly that and even notes that the id is kept so the row can still be deleted. That protects the wrong behaviour. One bad date should cost only its own days cell.

So I want the failure caught per row. The days cell stays empty, every other column is written, and the refresh carries on to the next row. I keep the single refresh-failed box, so the user still learns something is off, but it must appear only once per refresh, not once per bad row. The test needs two distinct bad forms, "32.13.2013 25:61:00" and "2013-13-45 12:30:00", with a good row on each side. It checks id, days, track and column 4 in all four rows, and it checks that clicking each row shows its history without any new box. Deleting the last row then leaves A, B and C. Because the refresh after the delete meets the bad dates again, I expect the delete question followed by the refresh box. The days calculation probably moves into the store layer so that it can be used without the grid; the include path needs a look.

For cut cells, the simpler fix would be to widen or resize the columns. The layout is fixed, though, so I keep the widths and pin them in the test: column 0 at 24 and column 3 at 260. Instead, the cell delegate answers tooltip events. It measures the text the same one-line way the painter does, with line breaks shown as blanks, and shows the whole text only when it does not fit. A cell that fits gets no tooltip, and any old tooltip is hidden. The tooltip text should be the plain text even when it looks like markup, so rich-text detection must not format a status. The test uses id 7 against id 1000, and "ok" against a long Russian status stored through cp1251.

The right button should open the owner's popup menu anywhere on the grid, including the header viewport and the vertical scroll bar. The scroll bar has a stock context menu ("Scroll here", "Top", ...) that must not open beside ours. The test sends a context-menu event to each target, waits for PopupMenu1, asserts that no other QMenu is visible, and checks that the selection stays on row 3.

After Add with 30 parcels seeded, the new 31st row has to be scrolled into view while the selection stays on row 1. The test checks that the new row's visual rect lies inside the viewport.

For language, the test turns off the prompts stub so real message boxes appear. It first asserts that the session locale is not Russian, otherwise it would prove nothing. A zero-delay timer reads the buttons of the active modal box, which must be "Да" and "Нет", and clicks No, so no parcel goes. The memo's standard context menu must contain "Копировать". That probably means loading the Russian Qt translations regardless of locale, which still needs a look at where the application sets up its translator.